The view sets the document title only while it does its initial update, so nothing else can re-apply the title (device name plus channel indexes) after that. The timer periods are also bare numbers in the code, and comments repeat them. I want the title step callable on its own, and the periods named once so their comments cannot drift.

Today OnInitialUpdate does everything in one place. It formats the title from string 61453 with the device name, devIndex and canIndex and hands it to m_document.SetTitle, then sets up the list and buffers. It also calls SetTimer(kAutoStartTimer, 200). StartChannel calls SetTimer(kRepaintTimer, 100). The header comments say "100 ms" and "200 ms" separately from those calls. I'll move the title formatting into a public TitleDocument, probably so a language change can re-title the document without redoing the whole initial update. OnInitialUpdate will call it first, so its order of steps stays as it is.

For the periods I'll add kRepaintPeriodMs = 100 and kAutoStartDelayMs = 200 next to the timer ids. I'll point the comments at those names and use them at both SetTimer call sites. Calling TitleDocument twice must be harmless, because it only sets a string. A test should pin down that the title matches FormatTitle's output, and that the timers still fire at 100 and 200 ms.